A screen reader user can find the board's fields in the accessible table, but cannot do anything with one. Pressing a field from assistive technology should make it the target field, just as a mouse click does. Without that, the board cannot be edited without a mouse.

The board's cells are already exposed as accessible table cells. They have names, and they report focus and selection, but they offer no action, so a screen reader's "press" does nothing. MainWindow already routes shortcuts and the board panel's commandKeyPressed through runKeyCommand. The natural fit is for the cell to expose a press action, for BoardPanel to emit a signal carrying the cell index, and for MainWindow to connect that signal to the editor's selectField. I wrap the call in runCommand, probably the same path other editor commands go through, so a press gets the same handling as a click. I don't call the editor from inside the accessible cell, because the panel shouldn't need to know about the editor.

The cell should act only while it is still valid, so a press on a stale cell is ignored. The test should press a field that isn't focused, say child 50. It should then check that the editor's selection cell becomes 50 and that the accessible cell reports itself selected.